Downloads over FTP do not work when a proxy is configured. Users behind an HTTP proxy, which has to tunnel the connection, or behind a SOCKS proxy, need FTP fetches to succeed the same way HTTP ones already do. The FTP data connection must go through the proxy as well. That means it has to be passive even when the user's options ask for active mode, because a server behind a proxy cannot connect back to us. The test suite should show that an FTP download through each kind of proxy arrives intact.

The proxy tests currently cover HTTP and HTTPS traffic: refused logins for HTTP, SOCKS5 and SOCKS5h, and which modes follow the environment's proxy. Nothing exercises FTP through a proxy. I want the FTP path to route both the control connection and the data connections through whatever proxy is configured. For an HTTP proxy that means a CONNECT tunnel. For SOCKS it means a SOCKS connect. An active-mode data connection cannot work through either one, since the server would have to reach back to a local port that the proxy doesn't forward. So when a proxy is in use, the transfer has to go passive regardless of options.ftpPassive.

The alternative the options suggest is to honour ftpPassive and fail, or to warn when it is false. That leaves users with a setting that silently breaks proxied FTP. Overriding it only when a proxy is active keeps direct FTP behaviour unchanged and makes the proxied case just work. The data-channel code in the FTP transfer probably needs a look: it has to open its passive connection through the same proxy, not directly to the address that PASV/EPSV returns. That address may be unreachable, or it may be a private address the server reports.

For the test I use the existing TestFtpServer and give it a list of commands to refuse, PORT and EPRT. Any attempt at active mode then fails loudly rather than by accident. I set options.ftpPassive = false on purpose, so the test pins down the override. I loop over ProxyScheme::kHttp and kSocks5 and start a fresh TestProxyServer with credentials for each scheme. Before each download I remove the target file so the second iteration can't pass on leftovers. The payload is 40000 bytes of 'f'. That is bigger than a trivial buffer, so the data connection really carries the bytes and a truncated transfer would show.

The assertions are a "Success" result, file contents equal to the payload, and a non-empty proxy log. The log's first entry must be "CONNECT " or "SOCKS " followed by ftp.Server(), which proves the control connection went through the proxy first and to the right host. I wrap that entry in ASSERT_FALSE(seen.empty()) so an empty log fails cleanly and doesn't index out of range. The test needs new includes for std::filesystem, TempFolder and TestFtpServer. I also rewrap an overlong SOCKS5 case line in the refused-login table.